The result of refreshing the data reports whether the entries were reloaded through a flag whose name mixes an English "Ledger" into otherwise Portuguese code built around `Lancamentos`. It should be named consistently, so readers and callers aren't puzzled, with no change in behaviour.

Today `AtualizaDados` clears `resultado.LedgerAtualizado` and fills `Mensagem` when `LocalizaConta` cannot find the statement's bank and account among `contas`. A later step returns early on that flag, so `CarregaDados` never touches `c.Lancamentos->Tabela()` and the entries keep what they held. The form's `act_AtualizarExecute` reads the same flag to call `FechaExtrato`. The table, the controller and the queries all say `Lancamentos`, so "Ledger" is the odd one out. I rename the member of `TAtualizacao` to `LancamentosAtualizados` and keep its default of true and its comment.

I prefer a plain rename to keeping the old name as an alias. The struct is trivial, and the compiler catches every use I miss. So I update the struct, both uses in this function and the check in the form, and I search the project, especially the tests, for any remaining `LedgerAtualizado`.

Other renames in the same area, such as the statement's reader member, go the other way, from `Leitor` to `Reader`, and need matching edits at their call sites. Behaviour does not change. The tests should still pin down two things. First, an account missing from the server leaves the flag false with the not-located message. Second, the entries stay exactly as they were rather than being reloaded or emptied.